The descriptive statistics of a series take one set of passes over its numbers for the counts, sums and moments, and then the median and quartiles need a separate selection that walks the numbers again. For long series that repeat is wasted work. The values at the quantile ranks should come out of the same passes that produce the sums. They must stay bit-for-bit equal to what the separate selection gives, including its choice between zeros of opposite sign, when there are infinities, and when a NaN is present. The existing moments must not change.

Today AddDescriptive calls DescriptiveSums for the counts, sums and min/max. Afterwards Quantiles builds the median and quartile reads, collects their ranks and calls SelectRanks with the min and max from the sums. SelectRanks then makes its own pass to fill buckets, or falls back to an in-place selection. So the numbers are read again, to look for a NaN, to count them into buckets and to gather them. The bucket logic is a private TBuckets class plus SelectByBuckets. DescriptiveSums cannot reach it.

My plan is to turn the bucketing into a reusable selection object built from the item count and min/max. It can be fed numbers during a pass, then told which ranks to gather, and then finish. DescriptiveSums takes an optional TRanksOf callback that maps the count of numbers to the wanted ranks. It fills rankValues in the order asked, as SelectRanks would. In the statistics code I split Quantiles into QuantileRanks, which is passed as the callback, and ReadQuantiles, which turns rankValues back into median, q1 and q3. That leaves the order_statistics include unused there. A callback is better than passing a fixed rank list, because the ranks depend on the count of numbers, and the caller only knows that count once the sums are done. Doing a second SelectRanks inside DescriptiveSums would keep the extra pass.

The hard part is the edge cases where buckets do not serve. These are short inputs, a non-finite range such as an infinity, a NaN among the numbers (the existing HoldsNaN check), and zeros of both signs. In those cases the result has to come from the same separate selection, so that the choice of zero sign or NaN position matches SelectRanks exactly. HoldsZerosOfBothSigns becomes a template over iterators, so it can check a gathered bucket without copying it into a vector. Ranks must still go through CheckRanks against the bucketed total.

The test should build varied series: short with a NaN, long, long with regular nulls, a window, all-equal values, alternating signed zeros with one 1, one infinity and one NaN. It should ask for ranks at the middle, both ends, the quartiles and a rank just below the lower quartile. It compares rankValues bit-for-bit with SelectRanks using the sums' min and max, and with a plain sort when the sum is not NaN. It also confirms that the variance, absolute deviations and fourth moment still match the separate passes.